Each event row keeps its own copy of its tag keys as a comma-separated text list, and that list can be damaged outside the app. Today a damaged entry can silently attach the wrong tag to an event. For example, a key too large for 64 bits can end up naming an ordinary tag. After a fetch, an event should show only tags whose keys really appear in its list. A key that does not fit should name nothing, and good keys beside it should still resolve. Very long lists must still load.

The `linkedTags` column on `EventEntity` is a plain text copy of the event's tag keys. Normally it reads like "1,2", and the `linkedTagsOutOfStep` helper suggests triggers keep it in step with `EventTagLink`. On fetch, `toEvent().tags` is built from this list, so whatever parses it decides which tags an event has. I suspect the parser builds each number digit by digit in a 64-bit integer and never checks for overflow. If so, "18446744073709551617", which is 2^64 + 1, wraps to 1 and attaches the first tag inserted. A damaged row then looks perfectly healthy and just shows the wrong tag.

The fix I want is to reject a key once it no longer fits a signed 64-bit key, and skip only that one entry. Clamping to the maximum is the alternative that sits nearest in the parsing code, but it is wrong: it would turn any overlong key into 9223372036854775807, and a tag that really has that key would then be named. Aborting the whole list on the first bad entry is also wrong, because it would drop good keys after the damage. For the same reason "99999…,2" must still give "home".

A few edge cases need care. The exact maximum, 9223372036854775807, is a valid number but names no existing tag, so it must parse without error and resolve to nothing. A list of twenty thousand "1," entries followed by "2" must load without trouble and yield each tag once. That probably means repeated keys collapse, and the lookup must not scale badly with list length. Tag keys still need a look to confirm they are signed 64-bit everywhere they are stored, and whether other readers of `linkedTags` share this parser.

The test inserts "work" and "home" and confirms their object ids are 1 and 2, because the wraparound rows rely on that order. It then damages `linkedTags` directly with an UPDATE through `SqliteStatement`, fetches through the context, and compares the sorted tag names. A data-driven table covers five cases: the normal trigger-written form, a key past 64 bits, the largest key, an overlong key followed by a real one, and the long list.